Every line added to a TStringList costs its own heap allocation. Collecting a tool's whole output line by line therefore churns memory, and it slows down as the output gets long. The list should hold its text compactly, so that adding a line costs about as much as copying its text. It should also accept text from callers without first making a temporary std::string. Every TStrings owner, including the Qt-backed widget lists, has to keep working unchanged from the caller's side.

Today TStrings declares Put and Insert as taking const std::string&. Add is built on Insert and uses the same parameter type. TStringList stores one std::string per line in a vector. I am moving its storage to append-only text blocks whose text never moves, with small entries pointing into them. Once that is done, the natural input is std::string_view, because Store only copies bytes. Keeping const std::string& would force callers holding a slice or literal to build a string only to have it copied again. So the pure virtuals in TStrings change to string_view, which means every override must change too. That includes the list-widget, combo and memo adapters in this file, which otherwise no longer override anything and fail to compile.

In the adapters the body stays the same. They already convert with Q(text), so Q in the widget helper header has to take a string_view as well. That works because QString::fromUtf8 uses data() and size() and never assumes the text ends in a terminator. Get still returns std::string, and IndexOf keeps its string parameter. The randomized test compares TStringList against a vector model through adds, puts, deletes and copies. It uses empty lines, lines longer than the 64 KiB block cap, and lines rewritten at the tail. That pins down what matters: no entry ever sees another's bytes.